The hidden instance's load is held back only until the window's page has loaded. On these machines a loaded page may still have nothing on screen, and that is the moment the hidden load begins to take the processor. Keep the hold until the window's page has painted its first picture, so the visible page comes first. A blank page must not hold longer than the existing HeadStartMs cap.

Today windowLoaded ends the hold as soon as the window's frame stops loading on a new address. followWindow also ends it on replaced, rendererGone or closed. HeadStartMs caps the hold in every case. Loading is the wrong signal, though: what matters is that the user sees the page before the hidden instance competes for the processor. The lifecycle events already give a first paint; it probably reaches ShownPage as a painted signal. So I'll make painted end the hold, next to the other signals in followWindow. A page that has loaded but never paints, a blank one, must not keep the hold up to the full HeadStartMs. On load I'll shorten the hold timer to PaintAfterLoadMs, but only when the time left is longer than that or no time is left to read. The HeadStartMs cap still applies.

WindowBrowser currently turns on the lifecycle events only when StepTrace is enabled. It has to turn them on always, so I'll rename traceLifecycle to reflect its broader use. A page shown from a prerender has already painted, so the comment in followWindow should say painted rather than loaded. A back-forward cache restore probably also counts as painted. The tests should pin down these cases, for both the first step and a later one:
- the hold ends at firstPaint;
- a page that loads and never paints is held for the load plus PaintAfterLoadMs;
- on a later step, a restore from the back-forward cache ends the hold at once;
- the existing never-loads and crash cases still behave as before.